The zone table reader trusts its input too much. A zone1970.tab that is binary garbage, holds terminal escape sequences, or gives no usable place is accepted quietly, with at most some warnings and an empty list. A row with a multi-megabyte field is echoed in full in its warning. Thousands of bad rows produce thousands of warnings. A huge search text makes the close-match suggestions slow. The reader should instead report a damaged table as an error that names the file and line. It should keep warnings short, printable and few, and suggest close matches at once whatever the input length.

Today ParsePlaces is documented as never failing. It passes over comments and blanks, skips malformed rows with one warning each, and returns whatever places it found. That means a table full of control bytes or NULs, or one with only comments, comes back as an empty or partial list. The caller then reports "no place matches" or "unknown zone", which points the user at the wrong problem. Each warning also quotes the bad row, probably whole, so a 3 MB field or an escape sequence reaches the terminal as it is. CloseMatches computes a folded edit distance over the entire text against every candidate, so a text of 131000 bytes costs far more than it should.

I want ParsePlaces to take a source name, defaulting to "zone1970.tab", and to throw Error in two cases. The first is "Damaged table: control character in '…'", with the file set to "<source>, line N", for any line holding a control character other than TAB. A text table never holds one, so this is corruption and not a single bad row. The second is "Damaged table: no place in it", with the source as the file, when no row yields a place. That covers an empty text, a text of only comments, and a text of only malformed rows. Skipped rows keep their warnings, but each quotes at most 60 characters with control characters escaped. After ten warnings, one closing "zone1970.tab: N more lines skipped" replaces the rest. ReadPlaces passes its errors through. For CloseMatches I cap the compared prefix at 64 bytes. Names are shorter than that, so ranking by realistic input is unchanged, and ties still keep the given order.

The quoted text in the control-character error must be escaped too, as \x1B and \x00, and not printed raw. Otherwise the error itself would carry the escape sequence. I need to check the callers of ParsePlaces and ReadPlaces so that a thrown Error leads to exit status 1 with the path and line.

The tests should pin down several things. An escape sequence and bare NULs each fail at line 8 with the exact escaped message. A comments-only text, a malformed-only text and an empty text each fail as "no place". Twenty-six bad rows give eleven warnings, ending in "16 more lines skipped". A single huge row gives one warning under 120 bytes. A very long query matches the same candidates as its 64-byte prefix. Anything beyond 64 bytes has no effect, so everything ties in the given order.